Writing a run-log line currently builds it as a QString and then converts the whole waiting buffer to GB18030 with Qt's ICU-backed encoder at flush time. Lines should be put straight into the GB18030 bytes the log file holds, with identical output and no intermediate UTF-16 buffer.

Today LogLine can only append itself to a QString through appendTo. RunLog collects each line, its stamp and CR LF in a QString waiting_, then at flush sizes encoded_ with requiredSpace and runs a QStringEncoder over it. That is a double buffer, plus a dependency on ICU resolving "GB18030". I want LogLine to write its own GB18030 bytes. I'll make the piece-walking code a template over a sink, so the text escaping, number formatting and control-character write-outs are shared rather than duplicated. One sink appends to QString. The other writes into room reserved beforehand, through platform::Gb18030Encoder::encodeWithoutSurrogates.

The number, escape and hex helpers become char-based so that they feed ASCII straight through. Surrogates are the edge case: the byte sink stops at the first surrogate, so encodeTo needs a fallback that encodes toString() whole. That keeps a pair from being split. RunLog then holds the stamps pre-encoded as QByteArray together with their CR LF. A test should check that encodeTo equals the encoded toString() for lines with controls, CR/LF in values, the smallest qint64, and non-BMP characters.